The cell dialog's OK button does its own check of the speed box: it re-parses the text and only rejects values below 1. A speed typed but not yet committed can therefore slip past the usual range check and message, and the dialog may accept a value the field binding would refuse. A lane count typed into the spin box may also not be taken as shown. On OK, the dialog should apply the same speed rule and message as when the field loses focus, and it should use exactly what is shown in both boxes. Other dialogs should follow the same pattern.

Today CellDialog binds the speed box with BindIntegerField, using a 1–200 range and the "between 1 to 200 Km/H" caution, and the bound value lands in acceptedSpeed_. The OK handler ignores that value. It reads speed_->text() again, calls ParseIntegerField (or uses 0 if the text is empty), and only cautions "Cell must have a positive speed." when the result is below 1. If a user types 500 and clicks OK, it is not clear from this code that the field binding rejects it before OK runs. The OK path itself checks only the lower bound and then sets chosen_.speed from its own parse. So there are two sources of truth with different rules, and the dialog keeps its own kMaxLanes copy besides.

I am moving the speed box onto NumberField with the shared rule rules::kSpeed from model/FieldRules.h. The getter gives the text of acceptedSpeed_, and the setter stores the value cast to int and returns EditResult::Done(). In the OK handler I keep the empty-text caution. The rule alone may not phrase that case the same way, and an empty box has always meant "no speed". After that, speedField->CommitPending() either commits the typed text under the rule or reports failure, and on failure I return without accepting. chosen_.speed then comes from acceptedSpeed_. I drop the local kMaxLanes and rely on the shared constant, which I expect to reach this file through the new includes; I need to check that it does. The lanes spin box gets setKeyboardTracking(false), like its siblings in CellPage and ORPropDialog, and OK calls lanes_->interpretText() so that a count typed but not confirmed is still read.

Tests should cover several cases. An out-of-range speed typed and then OK should produce the rule's caution and leave the dialog open. An empty box should still produce the positive-speed caution. A valid speed typed without leaving the box should be committed into chosen_.speed. A lane number typed without pressing Enter should be picked up on OK.